The purchases main window's service bundle, the struct handed to the window, mixes languages. Its types and callbacks are named in English (PendingWindows, ImportServices, FileChoice, productHistory, labelPrinter), but the members that hold them are named in Portuguese. Every call site therefore reads as a blend of the two, and the product search window repeats the same pattern. The members that carry pending windows, import services and the invoice-file chooser should have English names that match their types. Behaviour must stay exactly as it is. This is a readability cleanup so that future code and tests read consistently.

Today `Tfrmprinc` reaches everything it cannot do on its own through `services_`, which is a `purchases::MainWindowServices`. The pending windows (DANFE printing, XML saving, Sefaz query, posted and express purchases, product history, label printing) sit under `services_.pendentes`. The invoice file dialog is `services_.arquivoNfe.get().choose(...)`, and `intake::importanfe` receives `services_.importacao`. Most button handlers check that the relevant `std::function` is set and then call it, usually through `guarded` or `executa`. Nothing here is broken. The problem is only that the field names don't match the English type and callback names around them, so a line like `services_.pendentes.productHistory` switches language halfway through.

I'm renaming the three members to `imports`, `invoiceFile` and `pending`. They follow their types (`ImportServices`, `FileChoice`, `PendingWindows`) and the callback names already in use. I'll leave `acesso` alone in this pass. It holds a `FileAccess`, and keeping the rename to the members that the window's handlers and the test fixture touch most keeps the change small and easy to review. Another option would be to add English aliases or accessor functions and keep the old names for a while. But this is an aggregate struct built in a handful of places, and probably nothing outside the project depends on it, so a straight rename is simpler than carrying two spellings.

The rename has to reach everything that uses the struct. That means the header that declares `MainWindowServices`, and every handler in the main window: `btdanfe_`, `btsalvaxml_`, `btn_abre_DFe_`, `comprasBaixadas`, `compraExpressa`, `associar`, `ajustar`, `historico`, `etiqueta`, `etiquetaTodos`, `escolheArquivoNfe` and `importanfe`. It also covers the test fixture that builds a `MainWindowServices` and overrides the file chooser and pending windows with recording stubs. The `associateItem` and `adjustItem` declarations get their `pendentes` parameter renamed to `pending` for the same reason. Their definitions need a look too so the parameter names stay consistent. The product search dialog `Tfrmbuscaprod` follows the same pattern. Its constructor parameter and `pendentes_` member become `pending`/`pending_`, and `buscaMudou` becomes `searchChanged` along with its `connect`. It also calls the `ProductList` paging and search functions and a key helper under English names (`pageAfter`, `pageBefore`, `pageFrom`, `search`, `keyOf`). Whatever declares those must be brought in line as well, and the search window's tests use `pending` for the local they pass in.

There are a few spots to watch. The Sefaz button hands `services_.pending.sefazQuery` to `guarded` by value rather than wrapping it in a lambda, so that expression must be renamed in both places: the null check and the call. `compraExpressa` captures by reference in the lambda passed to `executa` and calls `expressPurchase(edicao, numero)`. The rename doesn't touch the edit/new logic around `tipo`. The `etiquetaTodos` loop keeps its `else if` guard on `labelPrinter` per row. In `escolheArquivoNfe`, `invoiceFile` stays a `std::reference_wrapper`, so the `.get()` is still needed.

Since the old member names no longer exist, the compiler catches any use I miss. A leftover `pendentes` or `arquivoNfe` simply won't build. I'll search for the old names in comments as well. The comment on the `Tfrmbuscaprod` constructor refers to `pendentes` by name and has to follow.

For tests, the existing suites are the guard. The main window fixture assigns `invoiceFile` and `pending` and records which pending windows are invoked. The product search tests set `productRegistration` and `productHistory` on a `PendingWindows` passed to the dialog. Both should keep asserting the same recorded calls. No new assertions are needed beyond the fixtures using the new field names, because the point is that those recordings come out exactly as before.